The test suite builds and runs only on Linux-like systems. The entry-point tests for the built library load it with dlopen, set the bench folder with setenv, and name their temp folders with getpid, and several other test helpers depend on unistd.h in the same way. As a result none of them compiles on Windows. We ship a Windows library, so its entry points should be tested there the way callers use them: load the file by name, bind entry points by name, and point it at a bench folder. Checks that cannot apply on Windows should be skipped there, not left broken.

Right now the entry-point test includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly inside the fixture. It sets QUIB_BENCH with setenv and clears it with unsetenv. It builds its folder name from the gtest test name plus getpid, which comes from unistd.h. None of that exists under MSVC. The other test helpers (the bench TempFolder, the devcore TempFolder, the frontend TempFolder) repeat the same getpid-plus-counter recipe, each in its own slightly different form. That is the root cause: every helper assumes POSIX.

For the library loading I'll add a small set of free functions in the test file: openLibrary, openError, symbol, closeLibrary, setBenchFolder and clearBenchFolder. Each gets one body under _WIN32 and one under POSIX. The Windows bodies use LoadLibraryA, GetLastError, GetProcAddress, FreeLibrary and _putenv_s. I prefer this to scattering #ifdefs through SetUp, TearDown and bind, because the fixture then reads the same on both systems and the platform split stays in one place. There are two Windows quirks to handle. _putenv_s with an empty value is how the variable gets removed, so clearing passes "". The path also has to go through folder.string(), since on Windows fs::path::c_str() returns wide characters.

For temp folders I'll move the naming into one shared helper, quib::testing::freshTempPath(prefix), in tests/common/temp_path.h. Every fixture will call it instead of keeping its own copy. It has to produce a unique, portable name without getpid. The old devcore version also replaced '/' in parameterized test names, and the shared helper should probably keep doing that. Centralizing avoids four near-identical POSIX fixes.

Other things follow from this. debugLog should open the file in binary mode so Windows doesn't translate line endings and the content comparisons stay the same on both systems. The ExportsOnlyItsEntryPoints test shells out to `nm -D` with popen, which has no Windows equivalent, so I'll put it behind #ifndef _WIN32 with a note that the packaging tests cover the Windows export table. Elsewhere, a few fixes are needed. The frontend TempFolder::entries has to call filename().string(), because a path doesn't implicitly convert to std::string on Windows. The parseHexNumber result needs an explicit size_t cast where MSVC warns about narrowing. The PackagedFiles extraction tests depend on program resources a test binary doesn't have, so they get skipped on Windows.

The quibbench tests each define their own readText and runTool, and one of the readText copies opens in text mode. runTool uses WEXITSTATUS, which Windows lacks. I'll move both into the shared bench fixture header. readText becomes binary, so line endings come back exactly as written. runTool gets guarded by QUIBBENCH_PATH. On Windows it returns std::system's result directly, with the whole command wrapped in an extra pair of quotes, because cmd.exe strips the outermost pair when the line starts with a quoted program path.

For testing, the existing entry-point cases are the check: on Windows, SetUp must load the library through QUIBUSB_PATH, bind every named entry point (bind asserts non-null with the name), and read the bench folder from QUIB_BENCH. The tests also have to clean up their folders. On Linux the behavior should stay unchanged, with the nm export check still passing. Fixtures that run in sequence must each get a distinct folder.